The load benchmark carries its own private copy of the forged-participant machinery. That copy covers the UDP socket bound on the reflector's loopback address, the open-continue announcements, the fragmented Motion JPEG frames, the hand-packed chat datagrams, the test JPEG generator, the JSON line field reader, the /proc sampler and the clock helper. Other test tools probably need the same ability to impersonate peers toward a client. Keeping a second copy in sync with the wire format is fragile. The benchmark should use the shared test-peer support instead. Its behaviour and its JSON report must stay exactly the same.

Right now the benchmark binds a datagram socket on UniqueLoopbackAddress(1), because the client only accepts the reflector's address as a source. It reads the client's address and port out of the reflector's join line with its local Field parser and sends everything with sendto. It builds announcements itself through BuildOpenContinue, then patches in the destination address. Frames are cut up with FragmentFrame at 1400 bytes. Chat lines get a hand-encoded korvana header plus a 32-byte item that carries the "KVtk" tag and chained item numbers. Each participant_t keeps its own sequence, frame number, next-due time and a 256-slot ring of send times, indexed by frame number & 255.

The trouble is that all of this is protocol knowledge sitting inside a measurement tool. Any other harness that wants fake cameras or a fake chatter would have to copy it, and a change to the header or the chat item layout would then have to be fixed in several places. I want the benchmark to own only what it measures: scheduling, latency bookkeeping, process sampling and the report.

I plan to lean on a shared forged-peers helper from the test peer support. It opens the socket from a bind address to a client address and port, and it offers Announce(participant, video), SendFrame(participant, jpeg, now) and SendChat(participant, text). The participant type should carry the dotted address, the nickname, the sequence, the frame number, nextFrameUs and the sentUs ring, so the latency lookup by frame number & 255 keeps working unchanged. Participants are constructed with an address and a name: "cam" plus the dotted address minus its "10.77" prefix, and "chatter" for the chatter. That way the nickname no longer has to be worked out at every announcement. I could have kept SendFrame as a member of the run that calls down into the helper. But the frame counter is the only thing the benchmark adds there, so I increment fFramesSent at the call site instead. JsonField, MonotonicMicros, SampleProcess and MakeTestJpeg take over from Field, NowUs, the local sampler and MakeJpeg. They have to behave the same way: quoted and bare values both come back as text, and CPU and RSS are read from /proc stat and status.

A few things need care. The helper's SendFrame must advance the sequence by the datagram count and record sentUs, because the age percentiles depend on it. The chat item counter now lives in the helper, and it has to start at 1 for each run. Open has to report failure when the socket can't be made or bound, so the "FAILED no socket" path still fires. The helper should also raise the send buffer as before, or 500 participants may start dropping on send. Because it owns the socket, closing it moves to its destructor, so I drop the explicit close. Participants are now appended with emplace_back. fByAddress stores indices rather than pointers, so a reallocation during the loop does no harm.

The shared helper has to exist with matching names. Its header has to be visible in the build, and the bench target has to link whatever library compiles it. I still need to check that other tests aren't already declaring their own JsonField or MonotonicMicros, which would clash. The snprintf in Report only gets reformatted around JsonField.

For testing, a short run with a few participants should produce the same report shape. Frames_shown should be close to frames_sent, ages should be non-null and chat_lost should be zero, which shows the forged announcements, frames and chat are still accepted by the client. Running with ZORVI_LOAD_TRACE set helps confirm that the video-frame addresses still map back to participants.